The controller sources are laid out inconsistently. Case labels sit indented inside switch blocks, single-statement `if` bodies and one-line functions share a line with their condition or signature, and trailing comments are preceded by two spaces. Bring the code to one uniform formatting style so that future edits produce clean, readable diffs. Behaviour must not change.

In this file, `createWebViewWithConfiguration` switches on `popUpOutcome`. Its case labels are indented one level inside the switch. The `openInBrowser` and `nothing` arms are squeezed onto single lines, and the namespace closers carry two spaces before their comments. The sibling files have the same habits: single-line `if (...) return;` guards, one-line bodies such as `zoomActual`, and aligned enum comments. The style I want puts case labels flush with `switch`, gives every statement its own line, and uses a single space before trailing comments. That looks like a clang-format style with case-label indentation turned off and short ifs, short functions and short case labels disallowed.

I apply it across the whole project instead of fixing only this file, because half-reformatted code defeats the purpose. The work is purely whitespace. The `loadInWindow` comment, the `UrlRequest{.url = *action.url}` construction, and every `return` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI could keep the layout from drifting back.